Each of the "mended" validation suites in the diarization tests has to name its expectation table twice: once to pick which meetings of the set to run, and again to score those meetings. The two uses are written out separately in every instantiation, so a suite could filter with one table and score with another without anyone noticing, and the nested calls make each instantiation hard to read. I want every mended suite to state its meeting set and its mended table once, with filtering and scoring guaranteed to use the same table. Test behaviour should not change.

Today a helper called `named` takes a vector of `MeetingCase` and a span of `Expectation`, and keeps the meetings whose name equals some expectation's name. Every mended suite (second, eighth, first, twelfth, tenth, fifth, sixth, thirteenth) then wraps that in `scoredAgainst`, passing the same table a second time. So the table appears twice per instantiation. Nothing ties the two arguments together, and a copy-paste slip could filter by one table while scoring against another without anything flagging it.

Every call site pairs `named` with `scoredAgainst` over the same table. I could add a check that the two tables match, but that is more machinery than folding the two steps into one. So `named` becomes `mendedOf`. It takes the meetings and the mended table, runs the same `any_of` name filter into `kept`, and returns `scoredAgainst(kept, mended)`. That makes the return type the `ValidationCase` vector that `scoredAgainst` produces, the thing `ValuesIn` already consumes. I'll rename the parameter from `expected` to `mended` and add a one-line comment saying the function scores the set's named meetings against that table.

I considered leaving `named` and adding a separate wrapper. But `named` seems to have no other callers: every instantiation in this block uses it only inside `scoredAgainst`. A lone filter helper would just invite the mismatch again. I still need to search the rest of the file for other uses before removing it. If some unmended suite calls `named` on its own, I keep it.

The filtering logic stays the same, so any subtleties stay too. A mended table entry with no matching meeting is silently dropped, because the loop walks the meetings and not the table. Meetings absent from the table are excluded. The order of meetings follows the source set, not the table. Whether `scoredAgainst` expects every meeting to have an entry is its own concern. Since the input is already filtered by the same table, each kept meeting has a matching entry, and that guarantee now lives in one place. The first-validation suite still builds its set with `joined(validationCases(), shortValidationCases())` before filtering, and that call nests inside `mendedOf` unchanged.

The `INSTANTIATE_TEST_SUITE_P` names, the `DiarizationValidationTest` fixture, and the `validationName` generator all stay the same. Test names and the set of instantiated cases should therefore be identical before and after. Each instantiation collapses to one line, and the first-validation one gets long. I'll check it against the file's line-length habits and wrap it if the formatter would.

There is no new behaviour to test, so the check is that the suite's test list stays identical. Listing the tests before and after should show the same parameterized names under each `...ValidationMended` prefix, and the same pass/fail results. If a mended table ever named a meeting missing from its set, that entry would still vanish silently. Pinning that down would need an assertion that every mended entry is matched, but that is a change in behaviour and out of scope here.